Every child window in the viewer is created with the same eight-line block: shared class, empty title, style, position, size, parent and app instance. The boilerplate is copied into a dozen constructors and obscures the few values that actually differ. Window creation should state only what differs.

Right now ConsolePanel's constructor fills a CreateParams field by field. It uses WS_EX_CONTROLPARENT, the shared class atom, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the viewer window as parent and appInstance. It needs AppInstance_win.h only for that last field. ConfigPanel, InfoPanel, LineChart, VideoPlayer, ImageButton, ImageTrackBar and Animation repeat the same block with small variations.

I'll add one free helper next to the Window class. It takes parent and style, then position, size and exStyle, all defaulting to zero. It fills in the shared class, empty title and instance itself. That keeps the existing CreateParams and create() untouched, rather than adding yet another overload on Window. ConsolePanel then builds its params in one call. It passes zeros for geometry because the panel is placed later, and passes WS_EX_CONTROLPARENT explicitly. The AppInstance include can then go.

The other constructors change the same way. VideoPlayer keeps its 640×480 size and its lack of an ex-style. LineChart keeps its style without WS_CLIPCHILDREN. A check should confirm each window still gets the same style, ex-style and geometry as before.